When the contact list file or the group file has even one damaged byte in its version or count line, the program starts with an empty list and, on exit, writes a new file over the old one, so the whole list is lost without a word. A file the program cannot read should instead be kept aside exactly as it was, under a name that a later exit or a later damaged file can never write over. The user should be told once, in plain words, where it was kept. If no such name is free, the file stays where it is and is not written over, and the user is told that.

Today the list readers give up on a file whose version line is unknown, differs in letter case, or whose count line is not a number or does not fit in 16 bits. They hand over no contacts and leave the file untouched, and the current test pins exactly that: "the reader changes nothing". The trouble comes later. The program runs on with an empty list, and its exit saves that empty list over the same path. So a one-byte slip in "version1.2" wipes every contact, and the group file has the same exposure. Leaving the file untouched at read time is no protection, because the save that follows destroys it anyway.

One option is to refuse to save after a failed read. I don't like that: the copy would then never record the contacts it meets, and the damaged file would still block every later start. Copying the file to a backup name also has a gap. A second damaged file would need its own name, and a fixed backup name would be replaced by the next failure. So the reader should move an unreadable file aside byte for byte under the list's path plus ".damaged". If that name exists it uses ".damaged.2" and counts upward, and it never replaces a file already kept. The reader reports what happened through an outcome that says whether the file was unreadable and where it went. The exit then writes a fresh list beside the kept one. If every name up to ".damaged.100" is taken, the file stays at its own path, and saving the user list must return false rather than write over it.

Some cases must not count as damage, because there is nothing in them to lose: an empty file, a header alone, and a count line without a number with nothing after it. Those keep their present behaviour. A count above or below the record count, LF-only line ends and a cut-short last record are also not damage; they still read as before. The cases that are kept aside include a changed letter in the version line, a negative count, a count such as 70000, and bytes that are not text at all. A group file with a damaged version or count line is handled the same way.

Above the readers, the main window should stop calling the user and group list files directly and go through one place that reads both, collects the outcomes and shows a single notice through the dialogs. The notice is titled "Varlo". It names the kept path, or, when no name is free, the original path and the words "will not write over it". It avoids the word "error". Because the next start finds the freshly written list, the notice appears only on the first start after the damage, except when every name is taken: then the file is still there and the user is told again. The fuzz harness should check that any unreadable input was kept aside unchanged, and that a saved list never reads back as unreadable.

The tests should pin down the following. Each unreadable form is kept with its exact bytes. A second failure goes to ".2" while the first kept file is left alone. An exit save after each failure leaves the kept bytes intact. Readable files are never moved. The startup path tells once where the file went, in plain words, and stays quiet on the second start. When all names are taken it reports that at every start, refuses the user-list save and leaves the original bytes where they were, while the group save still succeeds.